The test harness for the player carries two bits of needless weight. One is a destructor that only clears the players. The other is a static waitFor that only forwards to Qt's wait helper. Trim the harness so tests use Qt's wait directly, and keep teardown order correct without hand-written code.

Today PlayerHarness declares a destructor whose body just clears m_players. That exists so the players are destroyed before the hosts, the window and the coordinator. Members are already destroyed in reverse order of declaration, and m_players is declared after m_window, m_coordinator and m_hosts. So the implicit destructor already destroys the players first. I'll drop the destructor and add a comment on m_players saying it must stay last, so nobody reorders the members and breaks that. The static waitFor only wraps QTest::qWaitFor, so it goes too, and with it the <functional> include.

Every caller then has to switch to QTest::qWaitFor and include <QTest> where it isn't already included. That covers the teardown, audio, picture/control-bar and transport tests. Behaviour must stay the same. The existing tests, especially the teardown ones that destroy windows under running players, should still pass with no crashes on destruction.